Tests of the daily sheet need to check a member's day total as another connection would read it from the database file. The check should compare the stored kcal with the text the day-total box shows, so the figure saved and the figure displayed stay in agreement.

The test fixture for FrmOrvia2 can already sum a column for a day with somma, but that helper reads through the fixture's own connection and returns a raw double. The day-total box shows its figure as formatted text. Other work now stores kcal by the kcal rule, in the ingredient replacement and in menu-day compilation, and a grams test reads the file through a separate witness connection. Those tests need a member's total read through any given connection and written the way the box writes it.

I am adding a static helper. It takes a db::Connection, the day and the member, and sums Totale2 for member 2 and Totale1 otherwise. When the sum is NULL, because the day has no rows, it returns "0". Otherwise it formats the sum with platform::Formats::number, so Formats.h has to be included. I am not reusing somma because it is tied to cn(). A test should show that the helper's text equals the box's text after grams are entered, and that an empty day gives "0".